The MQTT session builds packets but hands the bytes back to the client, which sends them, decides when a large payload goes out separately, and must remember to report back once a packet that introduces a new topic alias has gone out. The protocol rules are thus split between two places, and a caller that forgets a step breaks topic aliasing. All sending should go through the session's sink instead. The session should also keep the broker's CONNACK limits and any client identifier the broker assigns, and drop the previous link's limits when a new link starts.

Today every request on the session returns something for the caller to send. `Connect`, `PingReq`, `Disconnect` and `Reauthenticate` return raw `TBytes`. `Publish`, `Subscribe` and `Unsubscribe` return a `TRequestPacket` holding the packet. `Publish` takes an `AHeadOnly` flag, so the caller decides whether the payload is copied into the packet or only the header is built. When `AliasLocked` hands out a new alias, it records `AliasEpoch` on the request. The caller must then call `AliasSent` after the write so that later publications may use the alias alone. Acknowledgements already leave through `ISessionSink::Send`. That means two paths for bytes, and the alias bookkeeping depends on the caller doing the right thing at the right moment.

I want one path. Every request takes the sink and calls `Send` itself, and `Send` gets a mode argument. The mode carries an optional tail: a large payload written straight from the caller's memory right after the header, with `Send` returning once it is written. It also says whether this is a caller's request, which waits while the write queue is full, and whether to flush, with a timeout. `TRequestPacket` then reports `Sent` instead of carrying `Packet`. `Connect`, `Disconnect` and `Reauthenticate` simply return whether the sink took the packet. `Disconnect` flushes only when it is given a non-negative flush time, and it is not marked as a request. `PingReq` leaves the session's request surface. Where keepalive pings now come from still needs a look alongside the link-clock header.

Once the session sends, `Publish` can decide on its own whether to split the payload off, by comparing its size against a fixed threshold, rather than take a flag. The alias step also moves inside. Right after a successful send that introduced a new alias, the session takes the lock and marks the alias known. It does this only if the alias epoch is unchanged and the topic is still in `FAliases`, so a CONNACK that arrived meanwhile and cleared the aliases is respected. Marking the alias only after the send matters. Until then another thread's packet can overtake this one, so those packets must still carry the topic with the alias. I capture the epoch under the same lock as `AliasLocked` and drop `AliasEpoch` from the request.

The second part is the broker's limits. `HandleConnack` already stores `FLimits`. I add separate fields for maximum packet size, maximum QoS, retain availability and server keepalive, with -1 meaning the broker set none. I also keep the assigned client identifier, but only when the reason code is success and the identifier is non-empty. `Connect` resets these to the client's own defaults: no packet size limit, QoS 2, retain available, no server keepalive. A new link must not be judged by the last broker's CONNACK before its own has arrived. Checking requests against these limits probably belongs with the new request-rules code, which still needs wiring in.

Callers of the session must change with it. The client must stop sending returned bytes, stop calling `AliasSent`, and pass a sink whose `Send` honours the mode, including writing the tail before returning. The test sink's `Send` must take the mode and append the tail, so assertions still see the whole packet. Test calls then pass a fresh sink per request.

Tests should pin down several things. A payload at or above the threshold reaches the sink as a tail and arrives intact. A second publish to the same topic, after the first was sent, carries the alias alone. After a new CONNACK, the topic is sent again with its alias. `Connect` restores the default limits. An assigned identifier is kept only from a successful CONNACK.